A suspended render's lazy frame sequence only gets abandoned cleanly when its reference count drops to zero. If it is caught in a reference cycle, the garbage collector clears it without closing it first, so the underlying render never gets the interrupt a dropped generator would give it. It should also not try to abandon itself while a frame step is still running. A dropped or cycle-collected render should always be abandoned as if closed, without raising.

Today the only place that abandons a suspended render is the RenderFrames destructor. If the sequence is started, not finished, and the avatar is valid and not None, it calls close() inside an nb::error_scope and swallows any exception. The type is bound through bind_lazy with the default gc_slots<T>(), so traverse and clear are present but there is no finalizer. When the object is part of a cycle, tp_clear runs first and probably drops the avatar reference. By the time the destructor runs, avatar is None or invalid, so the early return fires and close() never happens. The check also ignores `running`, so it could try to close during an active step.

I am moving that body into abandon_quietly() and adding `running` to the guard. The destructor now just calls it. I am also giving the type a Py_tp_finalize slot that calls it when nb::inst_ready holds, because finalizers run before clear and the avatar is still intact at that point. To install this, bind_lazy takes an optional slot array in place of gc_slots; that slot array reuses gc_traverse and gc_clear. A test should build a cycle containing a started render, then drop the cycle and run gc.collect(). It should assert the render was interrupted and that no exception or unraisable warning surfaced.